When a table comparison reports a row by its key, a binary key column is printed only as "0x…", so nobody can tell which row is meant. The proof messages elsewhere already print bytes in full hexadecimal. Comparison reports should name key values the same way those messages do. The where-clause and value wording should also come from one shared place, so the two paths cannot drift apart again.

The comparison builds its Select with a local whereOf, which gives " Where " + condition, or an empty string when the trimmed condition is blank. Its keyText lambda prints NULL for nulls, a bare "0x…" for any bytes value, and toText otherwise. The proof code has its own shown helper that writes bytes as full hex, plus private joined and filterOf. The action code has a private whereClause, and the preview strips kGuardWhere by hand. So the same rules live in several copies, and the comparison copy loses the byte key.

I'll make shown a public shownValue, declared next to canonicalValue. I'll move whereClause and filterOf into the engine beside scriptFileStem. Then the comparison, proof, action and preview code all call those instead of keeping local copies. I could fix keyText in place, but that would leave the copies free to drift again. One small difference: on a blank condition whereClause returns the condition unchanged rather than an empty string, so a whitespace-only condition puts trailing spaces on the Select. That should be harmless. Tests should pin that a binary key shows its full hex and a null key shows NULL. They should also check that whereClause with a blank condition adds no Where, and that filterOf undoes whereClause.